When a format run reads a project, another run started meanwhile is refused if it would write into the folder of one of the project's files. A form that the project names but that does not exist on disk is not covered: a second run can write a file of that name into its folder while the first run is still going. The folder of every file a project names should be held from the moment the run looks for that file until the run ends, whether or not the file is there. Otherwise the first run's view of its input can change mid-run.

Today `TheFoldersOfAProjectsFilesAreHeldBeforeAnyIsRead` pins down a run that holds the folders of its project's files before reading any of them. That covers a module's folder and the folder of a form's companion `.frx` that the form's head names apart. It says nothing about a form line in the `.vbp` whose file is missing. The way the guarantee is worded, "folders of every file", suggests that only files actually found get their folder held. A `Form=Missing\frmGone.frm` entry therefore leaves `x/Missing` open. A second run that formats a `frmGone.frm` into that folder would go ahead and create exactly the file the first run was looking for.

I want each file's folder held just before the run reads, or tries to read, the file there, and kept until the run ends. This is instead of collecting every path up front. Holding as each file is reached handles a missing file naturally, because the attempt to open it is the moment its folder is claimed. It also covers a companion named from a form's head, which is only known once that form has been read. An up-front pass would have to predict every path, including ones that only appear inside other files.

That moves the meaning of pause point "0". `StartPaused` documents "0" as "before it reads", and several tests rely on that moment as the one where every folder is already held. Under per-file holding, nothing is held before reading, so "0" has to become "once it has read its input, before it writes". The code behind the pause hook probably needs to move to match, and I need to check that. The `Case` comment in `ARunStoppedWhileItWritesLeavesTheOutputFolderAsItFoundIt` becomes "0: before writing". The `SCOPED_TRACE` labels in `ASecondRunIntoAFolderBeingWrittenIsRefusedAtOnce`, `RunsIntoFoldersOneInsideTheOtherAreRefusedAtOnce` and `AFolderThatARunningRunReadsIsNotWritten` become "once the first run has read its input". The comment on `AFolderThatARunningRunReadsIsNotWritten` changes from "from before it reads any of its files" to "from the moment it reads a file of a folder, to its end".

Those tests still expect the same refusals at pause 0. Once everything is read, every folder is held, so the assertions stand. Only the description of when that holds changes. I should check that none of them depended on nothing having been read yet, for example by changing an input after the pause. I don't believe any do, but that needs a look.

For the test, I extend the project with `Form=Missing\frmGone.frm` and create `x/Missing` as an empty directory, so the form is absent but its folder exists. In `other` I add a `frmGone.frm` for the competing run to format, and add `{other / "frmGone.frm", x / "Missing"}` to the `writes` table. The existing loop then expects that run to be refused, to write nothing, and to leave the first run's output holding its own input alone. The test name should state the new guarantee: the folders of every file a project names are held, the missing too.

One edge remains open: a form whose folder itself does not exist. This test creates `x/Missing`. Whether holding a folder that is not there should work, or should be reported the way the output's "missing" and "made" pauses handle it, is a separate question. I would leave it out of this test rather than assert behaviour I have not settled.